Copying one configured function onto another (via Assign) gives a copy whose argument signature does not match its source, so the copy behaves or reports differently from the original. Copies should match their source exactly. Also, TMiscPackage's doc comment gives the wrong function count.

TConfiguredFunction::Assign copies FType from a source of the same class and then defers to TIEUserFunction::Assign. The argument string is probably derived from FType when Configure() runs in the constructor. Copying FType alone does not rebuild it, and the base Assign does not carry it over either. So the target keeps whatever argument string its own construction produced, which may not match its new FType. I keep the dynamic_cast result in a local so I can use it twice. After the base Assign runs, I copy Same->GetArgumentString() through SetArgumentString, so nothing the base class does can overwrite it. I prefer this to calling Configure() again, because mirroring the source's string exactly avoids assuming that Configure() has no other side effects. When the source is not a TConfiguredFunction, both branches are skipped and behaviour is unchanged.

A test should assign between two instances with different types. It should then check that the target's argument string and FType equal the source's. It should also check that assigning from a plain TIEUserFunction leaves the target's argument string as it was. Separately, the TMiscPackage comment claims 64 functions, but CreateFunctions adds 59, so I correct the number and keep the stated ordering.